The mock solver's internals take their data types (tokens, sets, quadratic terms, solution values, messages, runs) from the test API header's xprs_test namespace. That ties the library's core to its test-facing interface. The wanted outcome is that the implementation owns these types in its own namespace, so the test interface can change without rippling through the solver code.

The formula evaluator is written against xprs_test::Token. FormulaMachine::run and step take it, and so do evaluateFormula and validateFormula. The shared state header, the stored model, the model-building entry points, the CBC progress code and the MSE cull code all lean on xprs_test types the same way. One spot, journalledNameCount, even calls xprs_test::isLive to check a problem handle. The cause is that the core borrowed its type definitions from xprs_testapi.h instead of defining its own. I'm moving these types into xprs_impl, in headers like problem_data.h and run_outcome.h. The state header then declares isLiveProblem, which takes the state lock, so the core no longer calls into the test API.

In this file the work is only a type rename, and the evaluation logic stays as it is. The declarations in the state header have to match these definitions exactly, or the link breaks. The test API probably still needs a look. It might alias or convert these types, and that has to be settled so existing tests keep compiling. A test should confirm that formulas still evaluate and validate the same as before. That includes the missing-end-token rejection and the handling of a NaN constant.